The unit comms gate waits by polling. Waiting for users to leave or for a dropped transport to finish sleeps in 1 ms steps. A unit's receive thread with no transport checks again only every 100 ms. So the reply to the first call after connecting can sit unread for up to a tenth of a second, and idle threads keep waking for nothing.

Each of these waits should end as soon as the awaited event happens: the last user leaving, the drop completing, or a transport being attached. Receiving should also give subclasses a point at which a batch of input has been fully processed.

Today `KaltrionUnitComms` keeps its state in plain atomics. `ousers` is bumped by the `Use` guard, `ogeneration` by `attach`, and `odropping` is a bool set by `detach` and cleared by `dropped`. The two waits, `waitUnused` and `waitDropped`, spin on those values with `delayMs(1)`. `KaltrionUnit::run`, when the gate is not connected, calls `delayMs(100)` and loops. Nothing wakes any of these sleepers. The delay before `connect()`'s first reply is read is therefore pure latency.

The project already has `BCondWrap`, which has value, increment, setValue and the waitMoreThanOrEqual/waitLessThanOrEqual family. There is now also `BUseCount`: enter and leave are one atomic each, and waitIdle is woken by the last leave. The comms classes are moving `oinside` to it in the same way, so I use it for `ousers`. The `Use` guard calls enter/leave. `waitUnused` becomes waitIdle. The counter lives in the gate, which outlives every `Use`, so it meets the rule that the counter must outlive its enters and leaves.

`ogeneration` and `odropping` become `BCondWrap`s. `waitDropped` becomes waitLessThanOrEqual(0) on `odropping`. `detach` sets it to 1 and `dropped` sets it to 0. Keeping these as atomics and adding a separate semaphore would duplicate what `BCondWrap` already pairs together.

For the receive thread I add `waitAttached(gen)`, which blocks until the generation reaches gen + 1. `run` already reads `gen` before it tests `isConnected()`. If `attach` slips in between, the generation has already moved past `gen` and the wait returns at once, so no attach is lost. For that to hold, `attach` must set `oconnected` before it increments the generation; otherwise a woken thread could still see "not connected" and go back to sleep. I reorder those two steps. A `detach` clears `oconnected` without touching the generation, so the thread simply waits for the next attach. The wait stays inside the `BTaskCancelScope`. Whether stopping the thread reliably breaks out of a `BCondWrap` wait the way it broke out of `delayMs` still needs a look. So does wrap-around of `gen + 1` at the top of the counter's range, although that is probably out of practical reach.

I also add a virtual-style hook, `receiveDone()`, called after the read loop has drained what is available. Its base body is empty. It probably lets a subclass signal waiters once a burst of input is processed, instead of polling for it. The header needs the member types changed, `ousers` initialisation dropped, and the two new declarations added.

Tests should pin down the following:
- A call made right after connect gets its reply without a roughly 100 ms stall.
- `waitUnused` returns at once with no users, and promptly when the last `Use` ends.
- `waitDropped` returns once `dropped()` is called and at once when nothing was detached.
- `detach(gen)` with a stale generation still returns 0.